The matrix script worker's per-exchange deadline is fixed at compile time to the script-limits constant. Tests that want to exercise the timeout path (a worker that hangs, or a slow reply) must wait out the full production deadline, which makes them slow. We need a way to shorten or change the deadline at run time, for tests in particular. Production behaviour should be unchanged unless someone sets a different value, and the previous value should be restorable afterwards.

Right now CMatrixScriptWorker::Exchange computes its deadline as Clock::now() plus CMatrixScriptLimits::kDeadline. That deadline covers the WriteFrame call, and probably the read of the reply too. Because it is a compile-time constant, nothing can reach a TimedOut result, which Ended turns into a deadline failure, faster than the full limit. I want to put a process-wide override in this file, with kDeadline as its initial value so defaults stay the same. I'll store it as an atomic millisecond count in the anonymous namespace, and Exchange will read it at the start of each call. The count has to be atomic because exchanges may run on other threads while a test changes the value.

I'm adding a free function, SetMatrixScriptDeadline. It swaps in the new value and returns the old one, so a test can put the old value back in a scope guard. The return value of exchange makes this a single atomic step. It needs a declaration in the header, probably MatrixWorkerFrames.h or the worker header. I'm not adding a per-worker setter, because tests usually create workers indirectly through higher-level code. Two edge cases are left to the caller: a zero or negative value would make every exchange time out at once, and a very large value delays failure. A test should lower the deadline to a small value and check that a stalled worker ends with the deadline failure quickly. It should also check that the setter returns the previous value, and that restoring that value gives normal behaviour again.